The table of packet outcome names in the live packet parser is laid out unevenly, which makes it hard to check against the outcome order. A comment in the range check also reads as a broken sentence. Both should read cleanly, with no change in behaviour.

Today kOutcomeNames holds the twelve outcome strings, from "applied" to "out of range", wrapped by hand. The rows have different numbers of entries and the spacing varies, so matching a name to its PacketOutcome position takes counting. I am only re-laying the initializer into evenly spaced rows. Every string stays exactly as written, in the same order, and the array stays sized by kPacketOutcomes. Changing a string's text or position would change what callers print for each outcome. Because it is a compile-time table, an extra name would still be caught, though a missing one would not.

In CheckRanges, the comment about indices past header_.columns reads "Past the columns: the units selection an altitude in metres implied", which has no main verb. I am rewording it to say that past the columns lies that units selection. The logic stays as it is. No test needs to change, but an existing check of the outcome names, if there is one, should still pass.